Several HTML-export test files each carry their own copy of the same scaffolding. Every one has a `Tag` helper that formats a link reference as `<$XXXXXXXX>`, and every one has a fixture that sets up an environment, a UI scope, a temp dir, a hypertext set and an exporter, plus a `Page` helper. The main-window tests repeat their setup in the same way. The copies can drift apart and make every new test file longer. Each of these helpers should be written once and shared, and the tests should behave exactly as they do now.

In this file, `Tag` uses snprintf to format the reference as eight uppercase hex digits inside `<$...>`. `HtmlObjects` owns a FixedEnv, a ScriptedUiScope, a TempDir, a TNYXset and a TNYXtoHtml bound to the set. Its SetUp calls NewHypertext and clears the export prefix, and `Page` creates a testoHtml object with a name and text. The export and regression test files hold nearly identical copies, and those copies also duplicate the GIF bytes, a GIF-writing helper and `Placed`. I'm moving the tag formatter into a shared LinkTag header and the fixture into a shared HtmlExportFixture. That way this file only needs a `using testsupport::Tag` and an empty class deriving from the fixture.

A single shared base fits better than keeping per-file fixtures that include a shared header. The files that need extra setup, such as the one that sets `expTipoExt`, can override SetUp and call the base version first. The shared fixture has to expose `env`, `ui`, `tmp`, `set`, `x` and `Page` as protected members, with the same names and the same SetUp order, so that test bodies compile unchanged. Member declaration order matters: `x` takes `&set`, so `set` must be declared before `x`. The existing tests here, such as FrameSetWithItsNoFramesPart, serve as the check, and they should pass without any edits.